The calendar's time grid turns unreadable when many appointments overlap. Every overlapping entry gets its own lane, so with enough of them the lanes shrink to hairlines and the entries can be neither read nor clicked. Busy days should keep their lanes readable, and whatever no longer fits should be counted where its group begins and be clickable, not silently squeezed. Each view should also name its period in a strip above it and mark today's day. Printed pages need a plain "+N more" note in place of scroll buttons. The layout code should do geometry only.

Today this layout code does two jobs. It computes the geometry of a period, and it also paints it: the palette, the "more" buttons, the items, the whole-page print with its header and footer texts, and even the hover hint text all live next to the geometry. The header says the layout is shared by screen and paper, but drawing it is a separate concern. I want the layout to be geometry only. Painting goes to a painter unit, the printed page's frame to a page unit, and shared strings such as MoreText, the item's start time and the short time to a text unit. The header can then drop its QPainter declaration and declare QFontMetricsF instead.

The real bug is in buildTimeGrid. closeCluster gives every item in a cluster a lane of inner / lanes, and nothing sets a lower bound on that width. Twenty overlapping appointments get twenty slivers. I'll set a minimum lane width of eight average character widths of the item font. From that I get maxLanes, the number of such lanes that fit in the column after leaving room for a "+99" button, and it is never below 1. An item whose first free lane would be at or beyond maxLanes is not placed. It goes into a crowd for the current cluster, and the crowd's top is the y of the first crowded item's start, clamped to the body top. When the cluster closes, a non-empty crowd gets its rect at the column's right edge, sized to the button. The drawn lanes then share the width that is left, kept to at least one unit, and the crowd is appended to box.crowds. I thought about letting a lane grow past the column or scrolling sideways. Neither fits a fixed column or a printed page, and a "+N" matches what the cells already do with hidden entries.

Crowds need a way in. HitTest gets a Crowd kind carrying the crowd's index. It is checked after the more-up and more-down buttons and before items, because the crowd button sits over where a lane would otherwise be. TSchedDayBox::hiddenCount adds hiddenAbove, hiddenBelow and every crowd's items, so callers can say how much of a day is out of sight without rebuilding that sum. The button height calculation moves up so that maxLanes and closeCluster can both use it.

For the title, the options gain a title string. When it is set, Build takes a strip off the top of the area: 1.5 times the height of the title font, capped at the area's height. The title font is the header font in bold at 1.25 times its size. titleRect keeps the strip and area becomes what lies below it. TitleFont and TitleHeight are static so the view can reserve the strip before it builds anything. Build measures with the device's metrics when there is a device, so the printed height matches what gets drawn. Today is a QDate option. Each day box compares against it in both buildTimeGrid and listItems, and an invalid date marks nothing, which is right for paper.

Paper also changes the "more" width. There is no arrow and no scrolling there, so the width is the paper text's advance plus six units. That needs m_options, so moreWidth becomes a member instead of a free function. timeText and the ruler's widest-label measurement should use the shared text helpers, so screen, paper and hints format times the same way.

Tests should pin the crowding rule: in a column packed with overlapping entries, no drawn lane is narrower than the minimum, and the crowd counts exactly the items that were left out. They should check that titleRect is non-empty and ends at or above area's top. They should check that today is set only on the current date, and that the title text matches the period for day, week, working week and month, including weeks that cross a month or a year.